The test file for the host's command-line options does not match the project's formatting rules. The `contains` helper is written as a single line, and the long argument list in `everyOptionIsRead` is packed several arguments per line. The file should be reformatted to the project's formatter style so that automated format checks pass. Behaviour must not change.

Today `contains` is a one-line function. It returns whether `text.find(part)` is not `npos`. The `everyOptionIsRead` test passes its whole argument vector to `parse` as a brace list wrapped over three dense lines. The formatter the project probably runs would not produce either layout. It wants short function bodies on their own lines, and once a braced initializer list is broken up, it puts one element per line. I will apply that layout: `contains` gets its body on a separate line, and the arguments for `parse` go one per line, aligned under the opening element.

This is whitespace only. The order of the arguments must stay exactly the same, because the test checks that "-o", "x.tga", the "--region" quadruple and values containing '=' are read correctly. I should just run the formatter rather than hand-edit the file, so the result matches what the check expects. Other files in the same pass may need the same treatment, and that still needs a look. No new test is needed. The existing tests passing unchanged, and a clean format check, are what show the change is correct.